The automatic alignment group on the alignment tab is still greyed out, so the automatic alignment cannot be started from the interface. Users should be able to pick the reference image, start a run with the button, and see its progress on the button and in the status labels while it works. The options for correcting both images of a pair, showing detail, coarse alignment and the apparent plane in front should stay in step with the project's automatic-alignment settings. "Both images" only makes sense for exactly two images, so it should be available only then.

Today autoPanel builds the automatic alignment group and calls setEnabled(false) on the whole box. The widgets are created anonymously through benannt and never connected to anything. The coarse checkbox is ticked by hand in the widget, and the three status labels are filled with the idle text in a loop. serienReferenz reads the reference image back by looking up RefBildOFComboBox with findChild and parsing its text. So the combo box is the only place the reference lives, and that combo box is never filled. The project already has p_.autoJust with referenzbild, symmetrisch, detail, grob and scheinebeneVorn, and a free ::StartOFButtonClick(p_) that runs the alignment. The panel just never reaches any of them.

I'll keep the widgets as members so I no longer need findChild, and drop the disable. The model becomes the source of truth. The combo box's activated signal writes referenzbild as index + 1. Each checkbox writes its bool through a small helper that takes a pointer to a member of AutoJustSettings, then calls aktualisieren. I use toggled rather than clicked on purpose: stored settings set these boxes too, and toggled tracks every state change. aktualisieren re-sets the checks from p_.autoJust on each pass; setting a box to the value it already holds emits nothing, so I expect no loop. serienReferenz then reads p_.autoJust.referenzbild and checks it with p_.bilder.gueltig. If the value is invalid it falls back to the middle image, (anzahl + 1) / 2, as it does now.

In aktualisieren I rebuild the combo box only when its count differs from p_.bilder.anzahl. At that point I also reset referenzbild to the middle image, because an index kept from the old list could point at the wrong image. If the reference is invalid the current index becomes -1. StereoAutoJustCheckBox is enabled only when there are exactly two images. The combo box is disabled only when it is a pair and symmetrisch is set, since then there is no single reference. One edge case: symmetrisch may stay true after a third image is added, but the combo box comes back because the pair condition fails. The run itself presumably ignores that flag for more than two images; I still need to check that.

For the run, StartOFButtonClick returns early if p_.ctx.state.busy is set. Otherwise it emits befehl with a lambda that disables the button, shows "0 %", resets the labels, starts a 250 ms QTimer, calls the free function, stops the timer, repaints once and re-enables the button. The run is synchronous and pumps events, so the timer fires during it. autoJustAnzeigen reads p_.autoJustAnzeige. A negative prozent means idle; then the button shows its normal caption and the labels show the idle text, and so do zero counts during a run. When the image number changes during a run I emit anzeigen so the preview follows the image being worked on. Polling a snapshot is simpler than threading callbacks out of the alignment code.

Elsewhere the header needs the new members, the slot declarations and a QTimer forward declaration. The test that lists unbuilt controls must stop expecting StartOFButton to be disabled.

Tests should cover these points. With three images the combo box holds three entries with the middle one selected, and "both images" is disabled. Clicking start shows "0 %" first, keeps the button disabled while events are pumped, and afterwards restores the caption, the enabled state and the idle labels. The AJStatus values should show the reference kept and the others not aligned, and busy should be cleared. With two images "both images" is enabled, and ticking it sets symmetrisch and disables the combo box. Going to three images re-enables the combo box and resets the reference to 2.